On the search page, the Name column of the result list should take half of the list's width as the page shows it. Today it sometimes gets the wrong width. It can be sized from the geometry the list had when it was built. It can also miss sizing entirely when the list appears already at its final size and no later resize comes. The relation box ("Between", "After", "Before") is also too narrow before it is filled, because the window sizes itself to the page before the lists are filled. The column should be sized once, from the real on-screen width, whatever the route to the screen, and later resizes should leave it alone.

Right now FillSearchLocations sizes the Name column directly if lvwSrch is visible. Otherwise it sets nameColumnWanted_, and eventFilter waits for a Resize event on lvwSrch that arrives while the list is visible. That covers only one route: the page is shown and its layout then resizes the list. If the list was given its final size while hidden and is shown at that size, no Resize arrives after it becomes visible. The flag never clears and the column is never sized. The same "wait until it is really laid out" problem probably exists on the folder-size page too, which is also moving toward layout-based geometry.

I don't want to copy the flag-plus-filter pattern into every tab. I'll move the waiting into a small shared helper, WhenLaidOutOnScreen. It takes the list and a callback, runs the callback at once if the list is already on screen, and otherwise watches the list until it is shown and laid out. It also handles a show without a following resize. It runs exactly once and then stops watching, so later window resizes or the user's own column width are kept. It must also cope with the list being destroyed before it ever shows, and do nothing in that case. With that, SearchTab drops nameColumnWanted_, the lvwSrch event filter install and the Resize branch of eventFilter. The FocusOut handling for the combos stays.

Separately, cboSrch[2] gets a minimum contents length of 7, enough for "Between", so the box is as wide before it is filled as after. The window measures the page before FillSearchLocations runs.

Tests should cover three cases: a list already on screen, a list resized by the page after showing, and a list shown at the size it was given while hidden. Each time the callback runs once and the column matches the shown width. A later resize must leave both the run count and the width unchanged. A list deleted before its page shows must never run the callback.